The signed-to-unsigned saturating narrows (quarn_vqmovun_s16, quarn_vqmovun_s32, quarn_vqmovun_s64) have two code paths. Outside SSE2 they fall back to a loop that saturates one lane at a time with the scalar helpers. The 32- and 64-bit forms also carry an SSE2-only branch with its own hand-written mask clamp. I want each of these to work on the whole vector in one portable path that is the same on every target, except for the native 16-bit pack. The results must not change: negative lanes become 0, lanes above the unsigned maximum become that maximum, and every other lane keeps its value.

Today, without SSE2, the portable path converts the input to its private form and runs a QUARN_VECTORIZE loop. Each lane goes through quarn_vqmovunh_s16, quarn_vqmovuns_s32 or quarn_vqmovund_s64 and is written into the narrow result. Whether that loop really vectorises depends on the compiler seeing through the scalar helper. The 32- and 64-bit forms also have an SSE2 branch that works on whole vectors. It builds a greater-than mask against 0xFFFF or 0xFFFFFFFF, blends the maximum in, and ANDs away the lanes that are below zero. It then reinterprets the result as unsigned and hands it to quarn_vmovn_u32 or quarn_vmovn_u64. So there are two spellings of the same clamp, and only one of them is clearly vector code.

The whole-vector idea in that SSE2 branch is right, but nothing about it needs SSE2; it is plain vector-extension arithmetic. I would rather clamp every lane with a shared helper and then cut the lanes down with __builtin_convertvector, and do that on all targets. The saturating narrow in qmovn.h probably already needs clamp helpers for 16-, 32- and 64-bit lanes that take a lower and an upper bound. I need to check that quarn_neon_clamp_s16_, quarn_neon_clamp_s32_ and quarn_neon_clamp_s64_ are there and take the private struct plus two bounds. If they are, this header includes qmovn.h in place of movn.h and reinterpret.h, which it no longer uses. The bounds are 0 and the unsigned maximum: UINT8_MAX, UINT16_MAX, and INT64_C(0xFFFFFFFF) for the 64-bit case, so the constant has the lane type. Once clamped, every lane lies in 0 through the narrow maximum. The element-wise conversion to the narrower unsigned type is then exact, with no truncation or sign issues.

The native 16-bit form stays as it is: _mm_packus_epi16 followed by _mm_movepi64_pi64 already does this in two instructions. I only replace its fallback. The SSE2 branches of the 32- and 64-bit forms go away entirely, because the portable version is the same kind of vector arithmetic the masks were. SSE2 has no unsigned saturating pack from 32 to 16 bits, so there is no better native instruction to keep. The scalar functions quarn_vqmovunh_s16 and friends stay for the scalar intrinsics. The header comment needs rewording so it says that wide lanes are clamped and then cut, and that only the 16-bit native build uses the host pack.

Edge cases are the boundaries. The most negative lane (INT16_MIN, INT32_MIN, INT64_MIN) and -1 must give 0. Zero and the exact maximum must pass through unchanged. Maximum plus one and the lane type's own maximum must saturate. For the 64-bit form, values between 2^32 and INT64_MAX matter, because a wrong clamp there would show up as truncated bits after the conversion.

I should make sure the clamp helpers really treat the bounds as inclusive and use signed comparisons on the lane type. A clamp done on unsigned views would let negative lanes through as large values that then saturate to the maximum, not to 0. I also need to confirm that including qmovn.h does not create an include cycle, for instance if qmovn.h ever pulls in this header.

Tests should run each width on native and non-native builds and feed vectors that mix all these boundary values across lanes. They should compare each lane against the scalar saturating helpers, so the vector and scalar paths are checked against each other. Lane order should also be checked, so that element i of the input lands in element i of the narrow result after the conversion.